A long report selection pass on a large voter registry cannot be stopped. While the pass runs, the screen keeps painting and the counter moves, but all user input is ignored. The only way out is to wait for it to finish or to kill the program. The user needs a way to cancel a pass that is taking too long. Stopping should write nothing and show no error, and the screen's fields must not change while the pass is reading them.

Today `runReport` hands `m_pass.run` a progress callback that updates Text20 with the examined count. It then calls `processEvents` with `ExcludeUserInputEvents`. That keeps painting alive but blocks clicks and typing, so nothing the user does can reach the pass. The callback also returns void, which gives the pass no way to learn that it should stop. I am changing `ReportProgress` to return bool, where false means stop. The pass gets a `Stopped` outcome, which writes nothing and says nothing, so the caller's existing checks against `NotRun` should still hold. I need to check how the window treats `Stopped` compared with `Done`.

For the UI, I use a `QProgressDialog` with a Cancel button. I make it application-modal so the screen's controls stay still while the pass reads them. It has 0,0 range (busy indicator) and `setMinimumDuration(800)` so short passes never flash a box. I turn off auto-close and auto-reset and call `setValue(0)` on each tick. That is what gets the dialog to appear once enough time has passed. The label shows the examined count. The risk: before the box is visible, user input would reach the live controls. So I keep `ExcludeUserInputEvents` until `stop.isVisible()`, and only then switch to `AllEvents` so the Cancel click gets through. The callback returns `!stop.wasCanceled()`, and the dialog is reset after the run. A test should pin down that a callback returning false leaves the outcome `Stopped` with no output written, and that a short pass never shows the box.